When the first reading of a CW frame leaves too many characters unread, the frame is read again at a slightly different speed, and the reading that matches the signal better is kept. Under fast fading, that second reading sometimes writes a confident character where the first reading had written '?'. It does so with only the usual least margin, and these characters are wrong noticeably more often than ordinary ones. A character that the first reading doubted should not be written on a thin margin just because another speed happened to read it. Otherwise the decoder reports wrong text as if it were sure.

Today readFrame reads the frame once. If that reading is doubtful enough, it tries other units from kOtherUnits, keeps the best, and passes it through finishReading. finishReading refines the reading, recomputes the levels, and calls writeLine with the doubts from doubts() and the margin from leastMargin(). The result with the higher match wins. The second call knows nothing about what the first line wrote. A slot that the first reading could not decide is judged by the same least margin as any other slot. With fading over about half a second, those slots come out wrong far more often than plain margin statistics suggest: 20 in 304 at the least margin, against 3 in 241 at one and a half times it.

The fix I want is to give finishReading an optional pointer to the earlier line. When it is present, a slot that the earlier line wrote as '?' is also doubted unless the new reading's margin for that slot reaches kSecondOpinion (1.5) times the least margin. I OR this into the vector from doubts(), so nothing that was already doubted is cleared. The first call passes no pointer, so it behaves as before. I considered simply preferring the first line, or refusing any character the first reading doubted. Both throw away the real gains the second speed brings, and those gains are the reason the retry exists. A higher bar only on the disputed slots keeps the gains and cuts the errors. I keep the comparison with match as it is: the gated line still competes on its own match score.

To know which slots the earlier line doubted, I only have its text. So I strip the frame prefix, using kFramePrefix.size(), and the word-gap spaces to get the payload characters, and index them by slot against reading.frame.path.margins. This assumes writeLine emits exactly the prefix followed by kPayloadSlots payload characters, with spaces only between words, and that a doubted slot is written as '?' and nothing else. I still need to check writeLine to confirm that layout. If it ever differs, written[k] could index past the end, so the assumption is worth an assertion or at least a careful look.

A few edge cases. A slot the first line read with confidence is left alone, even if the two readings disagree. That is deliberate and limited to this case. The multiplier applies to the minimum margin computed from the new reading's own levels, not the first reading's. Because the doubted vector is taken by reference and then extended, writeLine's signature does not change. New includes are needed for std::string, std::back_inserter and std::ptrdiff_t.

For tests, the Rayleigh fading suite should gain cases that exercise this path. These are fast fades over 0.5 s at 10 dB and 6 dB with chosen seeds. In one, the prefix fade shifts the unit so the retry happens. In others, the retry would write a character the first reading doubted, once on the same stretch and once at a faded frame end. The existing limits on wrong and unreadable characters must hold for all of them. PrintTo should print the seed so a failing case can be reproduced.